Every test HTTP server currently carries a certificate and a private key, even one that serves plain http. That probably loads the TLS library just by creating the server. A plain server should not touch TLS at all. A TLS server should keep presenting the localhost certificate and key as it does now.

Today every instance has `m_transport` plus a `QSslCertificate` and `QSslKey` member. Those members are default-constructed even for `Transport::Plain`, which is probably enough to initialise the TLS backend. The members also force the header to include both SSL headers. I want the TLS state to exist only when the transport is TLS. So I hold it in a `std::optional<QSslConfiguration>` that the constructor fills only for `Transport::Tls`. It starts from `defaultConfiguration()` and gets the local certificate and EC key read from the localhost files. I could keep `m_transport` next to two optionals, but that duplicates the same fact three ways. Whether the optional is set already says which transport is in use. So `base()` and `incomingConnection` can branch on `m_tls`, and the socket gets the whole configuration in one `setSslConfiguration` call.

The header swaps the certificate and key includes for `<optional>`. The source file then needs its own `QSslKey` include and can drop `<optional>`. One edge case needs a look. The TLS configuration copies whatever default exists when the server is built, so its ordering relative to `Trust` may matter. Tests should pin down three things: a plain server answers over http with no TLS setup, a TLS server still completes the handshake with its certificate, and `base()` reports the right scheme for each.